When the finish-install clean-up cannot delete the resume record, for example because a scanner or backup holds it open without delete sharing, it gives up and keeps the finish task. The task then returns, finds the record and can carry out a run that has already ended. A run's end should not depend on whether its record file can be deleted. An ended run must never be resumed again, and the clean-up should still finish whenever it can.

Today `clear` deletes the record first. If that delete fails and the file still exists, it returns, so the task stays and comes back for the same record. The reason for that order was to never leave a record with no task to finish it. But a record held open is not one anyone wants finished again, and any program that holds the file can keep the run alive. I want the fact that a run is live to sit somewhere that no open handle pins and that only the system and administrators can change. A DWORD under a dedicated HKLM key does this. It should not be the product key, so it never makes the product look installed. The value can also carry the resume-attempt count, which `mark_live`, `live_attempts` and `end_live` expose.

The set-up writes the mark before it saves the record. `clear` deletes the mark first, so a record without a mark belongs to a run that has ended. A record that is held open is then scheduled for deletion at the next restart, and the task goes anyway. If the mark itself cannot be deleted, the task and its setup copy stay, and the next run finds no record and clears again. `end_live` treats a missing key as success. The resume path probably needs to trust a record only while the mark exists, which still needs a look. Tests that write records by hand now have to set the mark. Tests should cover two cases: a held record losing its task at once and vanishing after restart, and a failed mark delete keeping the task until a second `clear`.